The control tool's marker commands (such as pause, stop and markers) write to the registry under HKEY_LOCAL_MACHINE with an administrator's rights. Today `--marker-key` accepts any key path, so such a command can write to any key of the machine. The option should accept only the product's two marker keys: SOFTWARE\Vorlix\Resources, and SOFTWARE\Vorlix\Resources\Recorder from version 5.4 on. Anything else, including an empty value, should fail with a clear message. The help text should say this.

Right now `parseArguments` takes `--marker-key` through `takeValue` like any other option and stores it in `args.markerKey` without checking it. I want a check after the word loop, beside the tag check. I can't decide from `markerKey` alone whether to check. Leaving the option out keeps it empty so the version file chooses the key, but `--marker-key=` also leaves it empty and must be refused. So I track a `markerKeyGiven` flag that is set only when `takeValue` consumes the option. The comparison goes in a helper, `isProductMarkerKey`. It must match exactly, without regard to case, since registry keys ignore case. A prefix test is the obvious shortcut, but it would accept the parent SOFTWARE\Vorlix and any subkey below Recorder, so I don't use one. A trailing backslash is refused as well, not trimmed away. The error names the key through `visible` and says where markers live. I also update the help text for the option.

The test should run a table of word lists. The accepted cases are both keys, both the separate and the `=` form, mixed case, and no option at all. The refused cases are a foreign key, the parent, a child, a trailing separator and an empty value. For each refusal it should check that the message contains "holds no markers of the product", so a refusal for some other reason doesn't pass by accident.